The parameterised test for the solved piano still runs a "Played" case, where the piano is played to the end without any skip. The same file is otherwise about the ways the piano gets skipped, and the played piano's behaviour belongs with the piano play tests. That case blurs what this suite is about and probably repeats coverage that lives elsewhere. The suite should cover only the skip paths: skipped on entry, skipped while the piano plays, and skipped while the player repeats. The played piano's behaviour should be left to the play tests, so each suite has one clear job.

Today the `Way` enum in this test has four values: `Played`, `SkippedOnEntry`, `SkippedWhileItPlays` and `SkippedWhileThePlayerRepeats`. `EnteredAgainItShowsThePlayedPianoAndTakesNoMoreKeys` switches on it. The `Played` branch does nothing, and `StoryMoves::solvePiano` then does the work for every case. The enum comment ("How the piano came to open its lid") and the later comment ("Played to the end, or after the skip the reward taken") both cover the played path. The spirit lock skip test is being trimmed the same way: its `Turned` moment goes, and its exit check becomes a plain "skip". So the played or turned path is meant to belong to each minigame's play test. For the piano that means `PianoPlayTest` should be the home of a played piano's mute keys. I still need to check that it really asserts the lid, the sheets and the dead keys after re-entry before I drop this case.

I'm removing the `Played` enumerator, its empty switch branch and its `WayCase` in `INSTANTIATE_TEST_SUITE_P`. I'm also rewording the comments so they talk only about skips. Another option is to keep `Played` and rename the suite to something neutral. That would leave two suites covering the same played piano, and the skip/play split would stay muddled. Removing the case is cleaner.

The body after the switch stays as it is. It still requires `solvePiano` to succeed, still asserts `rewardTaken`, and still checks held sounds, the picture, the saved progress and the strip. With `Played` gone, the switch handles every remaining enumerator, so the compiler's exhaustiveness check still holds. What the test should pin down for each skip is that the piano shows the lid open, both sheets and no lit key, reward or skip meter. Clicks on its keys, its lid and where the reward lay should make no sound and change nothing.